The desktop channel has two parsing entry points today. One reads only settings messages and returns its own optional-plus-error result. The other reads any message, settings or status. The settings-only entry point wraps the general one. The general one then unpacks that settings result into a message again. This means two result types and two copies of the refusal reason describe the same thing. We want one parser for everything the page sends. The tests should check settings through it, including the exact size limit. That leaves one place to read and maintain.

Right now `read_settings` builds a `DesktopSettings` and returns a `ParsedDesktopSettings`: either the settings, or a fixed error text produced by `refuse`. `read_message` calls it. If `parsed.settings` is empty, `read_message` turns the error into a refused `DesktopMessage` through `refuse_message`. Otherwise it copies the settings into a fresh message and sets the kind to settings. There is also a public `parse_desktop_settings`. It calls `parse_desktop_message` and then converts the result back into `ParsedDesktopSettings`, substituting "op must be settings" when a non-settings message carries no error. So the same facts travel through two shapes in both directions. The only external user of the settings-only form is probably the settings test.

I could keep `parse_desktop_settings` as a thin convenience. But it has nothing to add over checking `kind == settings`, and it keeps a second result struct alive in the header. Instead, `read_settings` will return a `DesktopMessage` directly. It will fill `message.settings` in place and use `refuse_message` for each failure. It sets `kind` to settings only after every check passes. `read_message` then just returns it. Both `refuse` and `parse_desktop_settings` go away, and so does `ParsedDesktopSettings` in the header. The header's comment on `parse_desktop_message` has to absorb the description of the settings shape that used to sit on the removed declaration.

The checks themselves stay as they are. `keepRunning` and `startAtLogin` must be booleans. `doNotDisturb` is optional and bumps the member count. The object size must equal that count, starting from 3, which includes "op". Every error text stays identical. One thing to watch is that a refused message must really read as refused. A default `DesktopMessage` should already have the refused kind, since `refuse_message` relies on that too. Setting `kind` last keeps a half-filled settings struct from being reported as accepted.

The settings test has to move to `parse_desktop_message`. For rejected cases it should check that `kind` is refused and `error` is non-null. For accepted cases it should check the three fields. While I'm there, I want to pin down the size boundary. A settings message padded with spaces to exactly `kMaxDesktopMessageBytes` must be accepted, and one byte longer must be refused. The same off-by-one concern applies to the call-event parser's limits, so tests on that side belong with this change too. The header probably no longer needs `<optional>` once the struct goes; that is worth checking.